The weighbridge simulator and the latency benchmark each build the bytes of a scale frame on their own, and the benchmark's copy has already drifted. It always writes a plus sign, pads with printf, and does not understand hex escapes, named formats or an escaped backslash. Any benchmark setup whose frames use those features looks for text the simulator never sends, so its frames go uncounted. The benchmark should match exactly the frames the simulator produces for every format and weight, and both tools should keep agreeing when the frame layout rules change.

Today the simulator turns `--format` into a layout with `templateOf`, which maps "comma", "stx" and "plain" to templates and passes anything else through unchanged. It then expands that layout with `frame`. That function writes '-' or '+' for `{sign}` and the zero-padded absolute weight for `{weight}`, recording the first digit's offset in `weightAt` so garbling can hit a digit. It also decodes `\xHH`, `\r`, `\n` and `\\`. The benchmark's `frameText` is a separate, thinner copy. It writes '+' unconditionally and formats the weight with `%06lld`, so a negative weight would come out as a plus sign followed by the minus-led text. It only knows `\r` and `\n`, so the stx template's `\x02`/`\x03` stay literal. It takes the format string as the layout directly, so a named format is probably never resolved. In any of those cases `stream.find(frame)` misses and the frame drops out of the latency figures.

The root cause is duplication. Patching `frameText` to catch up would just leave two copies to drift again. Instead I move both functions into a shared header under the `zv` namespace as `scaleFrameLayout` and `scaleFrame`, and delete the local copies from both tools. The simulator's version is the one to keep, because it is what actually goes on the wire.

The signature needs care. The simulator still passes its `--digits` value and a pointer for `weightAt`, because the garble step indexes `bytes[weightAt + ...]` and only does so when `weightAt < bytes.size()`. The benchmark wants just the text for a weight, so I give the digit count and the offset pointer defaults and call it as `zv::scaleFrame(zv::scaleFrameLayout(setup.format), weight)`. The default digit count should be six, to match what the benchmark used to assume. When no pointer is passed, the function must skip the offset write rather than dereference null. Routing the benchmark's format through the layout lookup is harmless when `setup.format` is already a raw template, since unknown strings pass through, though I should check what the setups actually hold. The build also has to link or include the new source for both targets.

A test should pin down the shared function directly. The named formats should expand to the expected bytes, including the 0x02 and 0x03 for stx. A negative weight should give '-' followed by the padded absolute value. Weights longer than the digit count should not be truncated. `\\` should come out as a single backslash. The reported offset should point at the first weight digit. A call without a pointer must not crash.